When the extractor starts an external program, such as a converter, its standard output goes nowhere. Its error output is used only to pick out one error line. Anything else these programs say is lost, so a user cannot tell why a picture failed or what a converter complained about. The wanted outcome is that a started program's output, both streams, is kept with the record that started it and can be seen with --verbose. Memory use must stay bounded even when a program writes without end.

Right now ShellAndWait sends the child's standard output to /dev/null. It pipes only standard error into the Child capture. That capture trims to kCapturedErrorBytes, a limit of 4096 bytes, keeping the end of the stream. Its only use is LastErrorLine, which pulls out one line for errorLine. I want output to become messages of the record, the same way library warnings already are. So I dup the same pipe onto STDOUT_FILENO as well as STDERR_FILENO, which interleaves the two streams in the order written. After reaping, I pass the captured tail to NoteChildOutput, labelled with the program's base name after the last '/'. WorkOnRecord then takes it into record.programMessages.

The byte limit becomes a shared one, kMaxChildOutputBytes, in the limits header, because other captures also need it: Ghostscript is started by the image engine with our own streams. kCapturedErrorBytes goes away. The ShellAndWait comment must now say that both streams are captured and their end noted. It must also say that errorLine takes the last non-empty line of the combined tail, so a last line written to stdout can now be chosen. Tests should pin down four things. Stdout-only output reaches the record's messages. The kept tail never exceeds the limit under endless output. The errorLine still drops a leading "<program>: ". And a process that fails to start leaves errorLine empty.